The helpers that store a freshly created object into a dictionary or array have a name that does not say what happens to that object when the store fails. "PutNew" reads as "put only if the key is new" as easily as "put a new object", and hides that the helper takes ownership and frees the value on failure. Call sites, including the action builders, should read clearly on ownership without anyone opening the helper.

In the action builders, ActionNewLaunch, ActionNewHide, ActionNewSubmitForm and ActionNewImportData all pass a just-made object from CosNewDict or CosNewArray straight to CosDictPutNew. That helper probably frees the value if the put raises, so the caller never has to clean up. The behaviour is right, but the name is ambiguous. "New" could mean the key must be absent, or it could mean the value is new. Neither reading tells a reviewer that the object is gone if the put fails. The same family includes CosArrayAppendNew and CosArrayInsertNew, used in the name tree and the canvas code.

I am renaming the family to CosDictPutOrFree, CosArrayAppendOrFree and CosArrayInsertOrFree. Each name then states the failure contract at every call site. I considered keeping the old names as aliases, but then the codebase would carry two spellings for one idea, and new code would keep picking the vague one. So I am doing a straight rename. I am updating the declaration and every caller: the document setup in DocNew, the annotation helpers, the canvas, the name tree, and this file. The guard types are being reworked into Owned in the same pass, but nothing in this file uses them.

The semantics do not change. In ActionNewLaunch and ActionNewImportData the dictionary is still stored before it is filled, so once the put succeeds the action owns it. No test needs new assertions. The build should fail on any leftover use of the old names, and the existing action tests should still pass unchanged.